The reentrant-listener stress test in the EventBusStress suite passes or fails without leaving any record of how much work a run actually did. I want the test's XML report to show the number of events, completed churn rounds and passing threads, so thin runs are noticeable.

Right now the test tracks events through counts.made and counts.deleted, and at the end only checks that the two match. It keeps the `late` tally, and each churning thread flags victimGone when a round ends. There is no count of finished churn rounds, though, and nothing from the run goes to the report. So if a run is too short, or the threads barely overlap, it looks the same as a thorough one. I'll add an atomic `churnedRounds` next to `late` and increment it where a round finishes, right after `late` is accumulated. Then at the very end, after the leak check, I'll call gtest's RecordProperty for events (counts.made), churned rounds, and sentByPassing.size().

I'm choosing RecordProperty over printing to stdout because it writes into the XML as structured attributes, which tooling can read without scraping logs. The values are read after the threads have stopped and the shared objects have been reset, so the totals are final. This adds no new assertion.